The printf-style helper that builds the text command lines sent to the scanner firmware has a bare, very generic name, `Format`. That name is easy to confuse with, or collide with, other things called `Format`, and it is hard to search for. The DSP, flash, scanner and scan-object code all build their protocol frames through it. I want that helper to have a clearly distinct name, used consistently by every caller. The bytes written to the device must not change at all, because the firmware parses these lines exactly.

Right now every command in the DSP wrapper is built with a call to `Format`. That covers Poke, Peek, ReadDataMemory, WriteDataMemory, GetLastResult, GetResponse, ExecuteCommand, Download, MemDump, MemWrite and GetVCDumpInfo. The call takes a printf-style format string and arguments and returns a std::string. That result is passed to `Exchange` or `ExchangeBinary`, written with `comm.WriteString` after taking `.data()` and `.size()`, or, in MemWrite, appended onto another string with `+=`. The flash, scanner and scan-object classes use the same helper the same way. They also use `.c_str()` on it and stream it into an ofstream with `<<`.

The problem is the name, not what the helper does. `Format` is generic enough that it probably shadows, or is shadowed by, other declarations of the same name. Candidates include a member function in one of these classes, a framework or platform function, or something pulled in by argument-dependent lookup. Even where it compiles today, a reader cannot tell at a glance which `Format` is meant. Searching the project for it also turns up noise. I'm giving it a distinct name, `FormatText`, so every call site is unambiguous.

One option is to leave the name and qualify each call with a namespace, or add a using-declaration in each file. That only fixes lookup at the sites I touch. It does nothing for readability or searching, and the bare name remains a trap for the next caller. A full rename is mechanical, and it keeps each call looking the same apart from the identifier. I'll keep the signature and return type exactly as they are, because callers rely on getting a std::string. In ExecuteCommand, the raw parameter bytes are pushed onto the result. In Download, the image is appended after the header. In MemWrite, the space-separated word list is built up and then embedded through a `%s`.

The edge cases are all about producing identical output. The format strings differ in case and width: `%X` for the DSP id and space, `%04X` for offsets, `%02X` for sdsp fields, lowercase `0x%02x 0x%05x` in DownLoadDSP, and `%d` in getvcdumpinfo. Every one of them, along with the argument casts, must stay exactly as is. The binary tail in ExecuteCommand and Download is appended after the formatted header, so the header must still end in `\n`. Nothing here should touch the locking, `CCommLock`, or the error paths.

Beyond this file, the helper's declaration and definition need the new name. So do the callers in the flash, scanner and scan-object code, including `SetLong` and `SetUnsigned`, the `Dump` stream output, and `GlassCoordToStagePos`. I'll build and search for any remaining `Format(` calls that still mean this helper. Other code may call it too, so I need to check the whole project, not assume these four classes are the only users. If some other `Format` exists that had been resolving differently, the build should make that obvious.

A test should pin down the exact text produced for a few representative commands. Good candidates are a dsppoke with known id, space, address and value; a dmwmulti with a couple of words, checking the trailing spaces and newline; and an sdsp header followed by its parameter bytes. Each should compare byte-for-byte against the expected line. A direct test of the helper should cover a long-ish result and a `%s` argument containing spaces. That guards against any accidental change in buffering or truncation behind the renamed entry point.